The calculator reports ion masses without accounting for the electron that is lost or gained when the ion forms. For a protonated positive ion this leaves the m/z about half a millidalton too high, which matters when comparing against high-resolution data. Users want an "Electron Mass Correction" item in the dialog's context menu. Toggling it should recalculate the table at once and be remembered in the settings file. Settings files from older versions, which lack the setting, must still load with the correction off.

Today the result table for C6H6 as a positive ion with H+ shows 79.054775. That is the neutral mass plus a proton taken as a hydrogen atom, so the electron that leaves with the charge is never subtracted. With the correction applied the value should be 79.054227. The two differ by roughly one electron mass, so these two strings make good exact anchors for a test. The dialog already loads its options through m_profile in the constructor and puts its commands into the context menu. The correction fits that pattern: a bool read with GetProfileInt defaulting to 0, and a checkable QAction whose handler stores the value and calls OnCalculate.

I prefer a menu toggle to another field in the Preferences dialog. It takes effect immediately and needs no extra dialog round trip. Reading the key with a default of 0 means older files that lack it come up unchecked, which is the compatibility case I must not break.

The test needs a small helper that fills in the formula, picks positive and H+, and clicks Calculate, because I run that sequence twice. It should check several things: the action is checkable and off with no key, and the uncorrected value is shown. Triggering the action should recalculate, set m_bElectronMassCorrection and write ElectronMassCorrection=1. A second dialog should read the setting back as checked and show the corrected value, and toggling it off should restore the old number and write 0. Finally, a hand-written ini without the key must leave both the action and the flag off. CTestModelDlg probably needs an ElectronMassAction() accessor. The existing test that lists action texts also needs "Electron Mass Correction" added at the end.